Any path MoveIt displays replaces the path held for Move, even one Move could never run. Examples are a path for another group's gripper, a second arm or a caster, a path that starts away from the robot, or one naming joints the robot does not have. The operator's own plan is then silently lost, and the replacement only fails with an error once Move is pressed. A displayed path should take the held one's place only when a Move could actually run it. Otherwise the held path should stay, and the reason should be logged once as a warning. Our own plans should be dropped for the same reasons when Move is tried.

Today `HeldPath` knows nothing of the robot model. `holdDisplayed(path, tracking)` sorts a displayed path only into Old, Same or New, and anything not retired becomes the held path. Checks happen only when a held path is checked or a Move begins. `startMismatch` compares the first waypoint against the joint record and returns "no current position of …" for a joint it cannot find. So a gripper path planned by another MoveIt client, or a path that starts 0.3 rad away, evicts the operator's plan first and fails afterwards. The control stream test shows this: it waits for the away path to be offered as a goal and expects Move to fail later with a logged error.

The cause is that the decision "could a Move run this?" is made too late and is too narrow. It only looks at the start state, not at which joints the path moves. What I want is one judgement, used both when a path is displayed and when a held plan is checked or begun. It has three parts. Every joint the path moves must be drawn, meaning it is in the planning group or is a mimic joint led by one of those, and sits where its leader puts it. The path must start where the robot is. The robot must have every joint the path names. For this `HeldPath` needs the model, so it takes one at construction and precomputes the drawn set from `jointNames(true)` and the mimic relations. `holdDisplayed` also needs the joint record and an optional out-string for the reason, and it gets a new Refused outcome.

I could instead filter in the control stream before calling `holdDisplayed`. But then `check` and `beginMove` on our own plans would apply weaker rules, and the two paths would drift apart. Keeping the rules inside `HeldPath` makes refusal on display and Drop on Move give the same text. With the judgement there, `startMismatch` can assume every named joint is known, because the unknown-joint case is reported earlier as "names X, which the robot description does not have".

Several edge cases need care. A listed joint that stays where the robot is does not count as moved. A caster going from 0.005 to 0.0055 is accepted, but one that creeps to 0.007 is not. A joint that is listed and unchanged, but held away from the robot's position, still counts as moving it: the second-arm shoulder that sits at 0.3 throughout is refused. A follower moved against its leader gets a message naming both positions. A leader outside the group whose follower is inside the group ("hand") is still outside. Names in messages are joined as "a and b" or "a, b and c".

The control stream has to construct `HeldPath` after the model exists, so it becomes a `unique_ptr` built beside the joint record. A refused display logs a warning saying whether a held path remains. The same trajectory displayed repeatedly must be said only once. The remembered trajectory is cleared when a New path is taken. The existing control stream tests need adjusting: the away path is no longer offered, `whyMoveUnavailable` is empty because nothing is held, and one test must prepend a starting waypoint so its path starts at the robot.

In this test file, the fixture and every `holdDisplayed` call gain the model and joints. I add a table-driven test over the arm, arm_with_gripper and a third-finger "hand" model, pulling in the third-finger helper. For each case I assert either New and a Move that runs exactly that path, or Refused with the expected reason and the operator's plan still held and runnable. I then also assert that holding the same path as our plan yields Drop from `check` and `beginMove`, and leaves nothing held.